The test for a CD-database server that never answers has to sit through the full 20-second lookup time-out before it finishes, which makes the suite slow. Tests should be able to use a shorter wait, while shipped lookups still wait 20 seconds for each server answer.

Right now ConfigureServer passes a compile-time constant, kTimeoutSeconds = 20, to cFreeDB1->Timeout, so the silent-server test can do nothing except wait it out. The only timing check it makes is that the dialog closes in under 25 seconds. To let a test change the time-out, I'm turning the constant into a file-level variable that defaults to 20, with static frmFreeDB::LookupTimeout and SetLookupTimeout around it. ConfigureServer reads the variable each time it runs. A global hook is simpler than threading a parameter through FreeDBCommand. Its drawback is that the value persists between tests, so the test has to put it back to 20.

In the test I first assert that the default is 20, then set 2 around main->FreeDBCommand(), then restore 20. The bounds become modalMs of at least 1000 and under 7000, so the test confirms the shorter time-out really applies and the lookup does not return instantly. The test helpers also switch to QTest::qWait. Hopefully that still handles the deferred deletes the helpers used to force by hand, which is worth confirming.